When a folder tree cannot be fully deleted on Windows, for example because a file deep inside is held open without sharing, the folders that stay behind can lose their read-only, hidden or system attributes. The shell's deletion may clear them, and the sweep of the remnants cannot remove a read-only folder at all. The wanted behaviour is that every folder that survives a failed deletion keeps the attributes it had, at the top and nested, while everything that could go still goes. This matches what the POSIX side does with folder modes, so a partial failure does not quietly change the folders the user is left with.

Today deleteFolderTree first walks the tree with removeLinksBelow to take out junctions and symlinks, then hands the path to SHFileOperationA. If the shell aborts partway, the function just returns false. Whatever the shell did to folder attributes on the way, such as clearing read-only so that it could try to remove a folder, stays done. The remnant path, deleteTreeRemnants and sweepTree, clears read-only on files before deleting them but not on folders. So RemoveDirectoryA fails on a read-only folder, and that folder is reported as left even when it is empty. Either way, a failed deletion either leaves folders it could have removed or leaves folders changed.

For the sweep, I clear read-only on a folder before descending, since Windows refuses to remove a read-only folder. I keep the rest of the attributes masked to what SetFileAttributesA accepts: read-only, hidden, system, archive and not-content-indexed. If RemoveDirectoryA then fails, the folder is still there, so I restore its original attributes. A helper, giveAttributesBack, does this. It compares the current attributes under the same mask and only sets them when they differ. It also saves and restores GetLastError, so the caller still sees the error from the failed removal rather than from the attribute call. The top folder in deleteTreeRemnants gets the same treatment: clear read-only before the sweep, and restore only when something is left. The recorded remnant logic stays as it was: a folder is pushed only when nothing below it was already reported.

For the shell path I cannot intervene mid-operation, so I record attributes beforehand. removeLinksBelow already visits every real subfolder. Taking a vector and noting each folder that is read-only, hidden or system costs nothing extra and avoids a second walk. I note the top folder too, guarding against INVALID_FILE_ATTRIBUTES. Only those three attributes are worth recording, because a folder without them has nothing the shell would strip that we care about. On failure I walk the recorded list and call giveAttributesBack. That call checks that each folder still exists and skips any that went, so folders the shell did remove are no concern. On success nothing is restored, since nothing remains.

I considered making the shell path avoid clearing attributes instead, but the shell's behaviour isn't mine to control. Recording and restoring is the only reliable approach. It also mirrors the POSIX layer, which makes a folder writable to empty it and, with giveModeBack, returns its mode when it stays.

One edge case is Wine. It apparently keeps no read-only attribute on folders at all, so there is nothing to restore there, and a test should skip rather than fail. Another is a folder whose attributes already match. The comparison under the mask avoids a needless call there.

The test should build a tree with a read-only top, a read-only hidden child, a system grandchild and a plain folder holding a file open without sharing. It should also have a read-only sibling folder whose contents can go. It then checks that the read-only, hidden and system bits are unchanged after deleteFolderTree returns false, and again after deleteTreeRemnants. The removable read-only sibling must be gone, which shows that what could go went.